Several sources, including the ping reply formatting code, no longer match the project's automatic code formatter. Running the formatter rewraps and reflows them, which clutters unrelated changes with noise. Bring these files in line with the formatter's output without changing any behaviour.

In PingReplyLine, the time<1 ms branch splits its snprintf arguments differently from what the formatter produces. The formatter keeps reply.ByteCount and reply.SourceAddress.c_str() on the first line and moves only reply.ReplyTTL to the continuation. The else branch with the time=%u format already matches, so I leave it alone. Other files fall into the same pass. In the reply status struct the trailing comments get realigned, the benchmark's include of memory_figures.h joins the main include block, and two printf calls there are rewrapped.

I rewrap by hand to match the formatter rather than adjusting the formatter configuration, because the configuration is the agreed standard and these files simply drifted. None of this changes the format strings, the argument order or the values, so the reply text stays byte-for-byte the same. Existing tests of the reply lines should pass unchanged. A formatter check over the touched files should report nothing left to change.